The simulator's monitors, the DDC/CI link and the HID link each keep their own copy of the transport's failure codes. Some copies list only a few codes, and each lives in its own top-level namespace. Anyone wiring these parts to the rest of the library has to translate between identical values. Result codes should come from the library's one shared set, and the simulator should sit under the project's namespace, so the pieces share a single vocabulary.

The shared types header declares its own result namespace: kOk, kFailed, kInvalidParameter, kSizeMismatch, kRefused, kNotSupported and kTimeout, with kOk as 0 and the rest hand-written as 0x8000xxxx casts. The ddclink and hidlink backend headers repeat kFailed and kInvalidParameter. None of these is tied to libdvc/dvc_types.h, which already defines the DvError codes. So a value that drifts in one copy quietly disagrees with the others. I'm dropping the result namespace and having the monitors answer with DvOk, DvErrNotSupported, DvErrSizeMismatch, DvErrRefused, DvErrTimeout and DvErrFailed instead of adding a shim. I'm also moving dvcsim, ddclink and hidlink under dvc::, so they sit beside the library rather than beside it at top level.

Every user of result:: has to switch over: the item base defaults, CopyOut, the slot-select and tag items, and DeviceLock. DeviceLock should include dvc_types.h directly instead of the simulator's types header. Callers that name dvcsim:: also need updating, and I still need to check them. The header comment should say where the codes now come from. Tests should pin down that each refusal path (size mismatch, read-only, unknown code, lock timeout) returns the matching DvError value.